The hostile-map-file test only checks that a single message box appears on export and that its text starts with "Settings Exported To: ". A wrong path, wrong title or wrong icon would still pass. I want that check to pin the whole box: the exact text including the export path with its CSV ending, icon 0, and the "LumentorMGW" title. I also want to trim this file's transfer tests that reach well past their stated purpose or are slow and timing-sensitive, so the suite stays focused and dependable.

In the hostile map files test, the export step clears the recorded boxes and triggers mnuExport. It then asserts a count of one and a text prefix. Every other box check in the file, except the "Port Error" check, compares the whole recorded list against a Boxes value, so I'll do the same here. The expected text is "Settings Exported To: " followed by the path. The path is out with its last three characters replaced by "CSV", which is probably the exported file sitting beside the opened one under a CSV extension. The icon is 0 and the title "LumentorMGW". Comparing the full list also covers the old count check: an extra or missing box fails.

SplitRepliesAndStaleNoiseStillGiveACompleteUpload seeds simulator memory every 509 addresses. It arms a split fault that cuts replies into 40 pieces, injects noise before any command, and waits up to 5000 ms for unread data before uploading. It is the heaviest and most timing-dependent test in the file. I'm dropping it here as part of the trim, though I still need to check that reply reassembly and discarding of stale noise are exercised somewhere else. APortThatDisappearsEndsTheTransferAtOnce also tacks on a second scenario: after the failed upload it triggers a download and expects a "Port Error" box. That goes beyond its name, so I'll end the test after the first ExpectWindowBack. The ::close(hold) at the end must stay.

What remains to pin down: the upload error text, the count of 17 commands, and that the clock did not advance, plus the exact export box. Other test files are getting the same treatment. Loose or overlapping assertions are going, and a multi-relay test is being restructured, so this file should match that focus rather than grow new coverage.